The rxemu emulator front ends for the FT-100D and the FTDX radios each validate the --signal option with their own copy of the same parse-and-range-check code and their own error message. I want that check done in one shared way, so the emulators behave consistently and new ones don't copy the boilerplate again.

Right now the FT-100D main parses --signal with QString::toInt and its own ok flag. It rejects anything that fails to parse or falls outside 0..255, prints "rxemu_ft100d: --signal takes 0..255" with fprintf, and returns nullptr from the family factory. The FTDX main does exactly the same, differing only in the program name in the message. That duplication is the whole problem. I'm replacing both with a shared helper in the rxemu namespace, numberSwitch, which takes the parser, the option name and the inclusive bounds and returns std::optional<int>. Returning an optional makes a missing value an explicit state rather than a separate ok flag, and the bounds stay at the call site so each emulator keeps its own range.

The helper now has to report the error itself, probably using the running program's name so the per-emulator prefix isn't lost. That still needs checking where it's implemented. The FTDX file no longer needs <cstdio>. In the FT-100D file, ok is still used earlier for other options, so it stays. Tests should pin down that 0 and 255 are accepted, that -1, 256 and non-numeric input are rejected with a nullptr model, and that the value is written to smeter unchanged.